The route editor has no way to show a game's city until it gets a location fix or a route. The server names the city, for example "深圳市", but the map service can only look up a city by coordinate or by search. We want the map service to give a city by the server's name. It should find the catalogue city first, or else an installed package when there is no catalogue. An unknown or empty name should give nothing.

Today OfflineMapService gives a city only through cityAt, which finds the catalogue city or an installed package whose bounds hold a coordinate, and through searchCity. The route editor gets the city name with the game's setup, so it needs a lookup by name. I'll add cityNamed. It tries searchCity first, which the test expects to match "深圳市" to the catalogue record for 440300. Searching again would be redundant, so I take the front result. When the search finds nothing, I fall back to the installed packages. This covers a fresh install whose catalogue hasn't arrived. There I compare CityCatalogue::normalisedName of the name with that of each package's cityName. That makes "深圳市", "深圳" and " 深圳市 " all match the Shenzhen package. A name that normalises to empty returns nothing at once, so "" never matches a package.

cityAt already builds the record for an installed package inline. I'll move that into a small installedRecord helper so both lookups build it the same way. CreateRouteModel then holds the OfflineMapService instead of the CityMapLibrary and takes the city centre from cityNamed. The tests should pin down several cases. The catalogue hit returns the full record. A bare folder with only the 440300 package returns that package's centre for the spaced and suffixed names. "北京市", "火星" and "" return nothing.